Every snapshot write re-checks, member by member, that the catalogued members are still where they were found. That walk is wasted work when only the driver itself touches the object. Writes should skip it in that case. Once the object's address has been handed out, they must stay fully checked.

Today `places_hold` rejects the cache if it was never found or the object is too small. Otherwise it walks the object and checks that the catalogued members come in the recorded order, with uncatalogued null members allowed between them. It does this on every write. While nobody else holds the object's address, its layout changes only through our own code. So a cheap fingerprint should do: the member count plus the address of the first member node. I record that fingerprint in `find` and before each full check. When it matches and the object is not lent, I return true at once. This makes `places_hold` non-const and needs `size_`, `first_` and `lent_` state plus a `lend()` call. The fingerprint is not enough once the address is out, because an outside holder can erase and re-add a member in another node without changing the count. So a lent object always gets the full walk.

`find` now dereferences `begin()` to take the fingerprint, so I still need to check that it is never called on an empty object. Every holder of the address has to call `members.lend()` next to `snapshotText_.lend()`: the driver's address request and the fuzzer. The rebuild test should run its changes both unlent and lent and compare against `write_snapshot` each time.